There is currently no way to learn how many iterations fitSmoothSequence runs before it stops. That makes it hard to measure convergence or to compare performance after solver changes. Callers should be able to get this count optionally, and existing calls must keep working unchanged.

fitSmoothSequence runs a loop of at most kMaxIterations. It leaves early when bandPullInside returns nonzero, and it may also stop for other reasons later in the body. It only reports 1, 0 or -1, so how much work a fit took can't be seen from outside. I'll add a trailing optional std::int32_t* parameter. It defaults to nullptr in the declaration, so existing callers and the return contract stay as they are. The count is "iterations begun": I write iteration + 1 at the top of each pass, before the bandPullInside check. That way every exit path records the right count and I don't have to instrument each break.

As the first thing in the function, I set the count to 0 when the pointer is non-null. The -1 early return, for n < 3, a too-large n, or tiny steps, then reports zero instead of leaving garbage. The allocation-failure path probably returns before the loop too and would also read 0. I'll update the header comment to say the pointer may be null. Tests should check that a null pointer is accepted, that a rejected input gives 0, and that a normal fit gives a count between 1 and kMaxIterations. They should also check that the result values are the same whether or not the pointer is passed.